When a stock database is rebuilt from a history file and the import fails part-way, the rebuild still replaces the existing complete database with the partial one. That loses good data. A partial import should replace the file only when no database existed before.

Right now RebuildStockDatabase locks the old file, creates the new one under RebuildFilePath(), and runs importHistory. It treats the import as a failure only when it did not finish and kept zero rows. So a history that breaks after a few rows still reaches the rename and overwrites a complete old database with a truncated one. Keeping the rows before the failing one is useful only when there was nothing before. I need to know whether a database existed, and I read that with QFileInfo::exists(path) before the new file is created. Then a failed import is handled as an Import failure whenever rows == 0 or a database already existed. In that case the new file is deleted and the old one stays byte for byte.

The header comments on RebuildResult::replaced and on the function must say the partial-import rename now applies only when there was no database. Tests should cover three cases. A partial import over an existing database leaves it unchanged, reports Import, and removes the new file. A partial import with no prior database still replaces and keeps its rows. A full import replaces as before.